Classic crypts cannot be turned into Strong crypts today. A user who trusts only the Strong method has to decrypt each file and then encrypt it again, and that leaves plaintext on disk in between. We want an upgrade operation that rewrites a classic crypt as a Strong crypt under a new password. When an upgrade is refused, the user should get a clear reason and the crypt should be left unchanged. The messages for all this need to be translatable.

This file holds kTemplates, the list of translatable message texts marked with QT_TRANSLATE_NOOP under the "Core" context. It is also matched as patterns against messages, with holes for names. The decrypt paths elsewhere are moving to a shared OpenCryptForPassword that can also hand back a Strong crypt, and an upgrade command is coming. Every message those paths can emit has to be in this list, or it will not be translated and will not match. So I am adding the upgrade texts: failure to open the file for upgrade, "already Strong", a Trashed crypt that cannot be upgraded, cancellation, a length mismatch with the header, a recorded name too long to keep in a Strong crypt, the new password having to differ from the old one (which the classic crypt's signature gives away), the prompt explaining why a new password is needed, and completion. I am also adding the damaged-Strong-crypt text, because streamed Strong decryption now reports damage.

I append these entries and do not reorder anything, since other code may depend on the existing order and that still needs a look. The wording has to match exactly what the emitting code passes to Desktop::Message. The CLI tests compare messages such as "Upgrade Process Completed." and "This crypt is already Strong.", so a test should pin those strings, including the Trashed refusal.